The ammonia editor's tag Preview and Print buttons are permanently greyed out, with a note that they wait for the window's print panel. The main window now has a real print stack, so these buttons should work. When they do, a quantity field that is empty or 0 should not send a print. Instead the field should be marked as wrong until the user edits it. Separately, the tag dimensions label shows widths with too few digits, for example "1.2" where "1.25" is meant. It should show a fixed two decimals.

Right now createPartsFrame styles the preview and print step buttons and then disables both. The comment explains this as waiting for the print panel to take the tag canvas. The main window is getting a PrintWidget, PrintManager and controller, and modules gain previewTagSignal and printTagSignal. So I drop the disabling and let emitTag run. Where the module's signals are relayed to those and wired in the window still needs a look.

Once the buttons are live, emitTag parses the quantity with toInt. An empty field yields 0 and would send a zero-tag request. I am not relying on the window to reject that; I reject it here. If the quantity is below 1, I mark parts.quantity invalid and return before emitting. Otherwise I clear the mark. Negative numbers fall under the same check. I also need the red state to clear as soon as the user types. Connecting textEdited, not textChanged, means only user edits clear it, not programmatic updates such as a quantity the panel last printed. I capture the MvLineEdit pointer in the lambda and use the field itself as context, so the connection dies with it.

In updatePrintTagDimensionsLabel, the 'g' format with precision 2 means two significant digits. That truncates 1.25 to 1.2, and 12.5 drops to two significant digits too, so I switch to 'f' for two decimals.

Tests should cover these cases. A quantity of 0 or an empty field emits neither signal and sets the invalid state. Typing clears that state. A valid quantity emits with the chosen tag. The label reads 1.25 for a 1.25 width.